The foundation probe no longer builds against the reworked start-up code. Building the app context now needs the grants of the declared commands, and the old start-up entry point is gone. The probe's "no-icon" and "page" modes should keep working. They should start the app with the same commands and permissions the real program uses, so the probe tests what actually ships.

Right now the probe includes app/startup.h and calls build_app_context with just the packed assets and the icon decoder. In no-icon mode it hands the context to run_vemora. Both of those are out of date. build_app_context now takes a third argument, the command grants, which permission_table merges with the shell's own window operations and listen/unlisten. Starting the app is now run_app(context, commands), declared in app/app_main.h, and it needs a shared CommandRegistry for its dispatcher. The probe could write its own permission table, but then it would drift away from the real one. Taking the grants from the application's own command list keeps both in step.

I'll add a small helper that builds one registry from application_commands() and keeps it in a function-local static shared_ptr. Both the page probe and the no-icon path will use it, and the same registry object feeds both grants() and run_app. The no-icon path should still reset default_icon after building the context. Usage handling and exit codes stay as they are. I still need to confirm that app/commands.h declares application_commands. Tests should check that the probe's main window gets its shell operations plus the declared commands, and that the popup window gets only listen/unlisten plus its declared grants.